The user-management screens need their tree views: one listing user groups with each group's users beneath it, and one listing roles. Today the tree-building code only knows devices, device groups, channels and maps, so these screens have no way to show users or roles. Each item must also lead back to the user, group or role it shows, so that selecting it can open that record.

The tree model builds a plain TreeNode hierarchy from the global lists, and the Qt side fills a widget from it. A node carries a dataKind and a void* that points into a global std::list. So far the kinds are only kNone, kDevice and kGroup. I follow the same pattern that BuildChannelCheckTree and BuildMapTree use. I add a builder that walks the groups and, for each one, attaches the users whose GroupName matches by strcmp. I add a second builder that makes one flat item per role. I add kUser, kUserGroup and kRole so that callers can tell what each data pointer is. I take the lists by non-const reference because the nodes store pointers to the list elements themselves, and std::list keeps those addresses stable.

A user whose group is not in the group list shows up nowhere, and a group with no users still appears as an empty item. When both lists are empty, only the root remains. The header comments on data and ItemData need widening. CDevTree also needs InitUserTree and InitRoleTree wrappers that feed in g_lstUserInfo, g_lstGroupInfo and g_lstRoleInfo. The test should fix the order of the groups, show that an orphan user is dropped, and check the data pointers and kinds.